Selecting a very large number of items, such as tens of thousands, makes the window title work far harder than it should. Every title update copies the whole selection just to name one item or show a count. The title should still name a single selected item and show "N items selected" otherwise, without copying a big selection.

Today `WindowTitle::subject` always calls `tab.selectedSnapshot()` outside column view. The snapshot is shared, but building it still copies every selected `FileItem` out of the listing. Then `text` asks `selectedItems().size()` just for a number. Only a selection of exactly one item, or an empty one (which names the folder), ever names the title. Anything larger ends up as a count. So I can ask `tab.selectionTotals().count` first and take the snapshot only when the count is at most one. For a larger count, `subject` returns `std::nullopt` straight away, and `text` formats the count from the same totals. Column view keeps using `columnSelection()` unchanged.

This only pays off if `selectionTotals()` no longer goes through the snapshot. So in `TabModel` I stop filling totals inside `selectedSnapshot`. `listedSelection` returns indexes instead of copies. `m_totalsFrom` tracks which listing the cached totals belong to, and it is reset on `selectionChanged` next to `m_selected`. `selectionTotals()` itself probably needs reworking to count from those indexes, and I still need to check that. Tests should pin down three things. A large selection shows the right count without naming an item. A single selection names that item. And totals are recomputed after the listing reloads or the selection changes.